The dialogs' texts can only follow the system's language today: the language setting offers that single choice, and it sits with the processing dialogs only. Components and dialogs across the library need to choose a specific language, or an application-defined one, stored with the component.

The language enum currently lives beside the processing dialogs' types and has only msSystem. The I/O component now needs a MsgLanguage field too, and the start-up will read the system locale and fill the word tables. So the type belongs in the shared core definitions, where every library can see it. Keeping a copy in both places would clash, so the old one-value enum goes away entirely. Users of it should still compile because the name and msSystem's value stay the same; that still needs a check.

The codes are stored with the components, so each language gets an explicit, fixed value. msSystem stays 0 and msUser is the last row. A count constant of 23 sizes the word tables, and a test should pin each value and the count. It should also check that msSystem resolves through the locale to a real row.